The scaled-picture helper used by the crush and flip-coin effects decides whether a layer blit presents itself by reading the context's phase field. Any routine that wants a real, presenting draw from inside a render therefore has to flip that field and restore it afterwards, as the clock wipe does today. This is easy to get wrong and leaves phase carrying two meanings. The helper should be told directly by its caller whether it is drawing the next frame or rendering one from scratch. Phase should then only say which phase a step routine is called for.

Today DrawScaledEffectPicture, on the layer path, computes `quiet` from three things: `context->phase == QZ_EFFECT_PHASE_RENDER`, `context->replaying` and `context->bufferedDisplay`. When `quiet` is set it passes EFFECTBLIT_NOPRESENT to EffectBlit. So the phase field does two jobs. It records what a step routine is called for, and it acts as a hidden drawing mode that helpers consult. SetUpClockWipe saves the phase, and both force it to QZ_EFFECT_PHASE_NEXT while they run ClockFrame, then put it back or set it to RENDER. That coupling is fragile. A routine that forgets to restore phase leaves the next helper call drawing in the wrong mode.

The cleaner contract is an explicit parameter. I'll add a `present` argument to DrawScaledEffectPicture and compute `quiet` as `!present || context->replaying || context->bufferedDisplay`. The replaying and buffered-display conditions keep suppressing presentation exactly as before; only the phase test goes. I considered keeping the phase check and also accepting a flag. That would leave two sources of truth, and the clock wipe's save-and-restore would still be needed, so I'm dropping the phase test entirely.

In the crush family, DrawCrush gains a `next` flag, documented as true when drawing the next frame rather than rendering one from scratch. NextCrushFrame passes true and RenderCrushFrame passes false. DrawCrush forwards the flag to both its calls: the one for the new picture and the one for the old picture in the remaining extent. That keeps one frame's two blits consistent. The flip-coin family already carries a `next` argument in DrawFlipCoin, so it only needs to forward that to both branches. With no helper reading phase any more, the clock wipe's phase juggling can go. ClockFrame doesn't go through this helper as far as I can tell, though its drawing path still deserves a quick look to confirm nothing else there reads phase. The header comments should drop the line about helpers drawing differently in phase 2. They should describe phase as what a step routine is called for, and say step routines come from an installed routine table.

One edge case needs care. Previously a draw made under any phase other than RENDER presented unless replaying or buffered, and that included set-up-time calls. Now presentation depends only on what each caller passes. Every remaining caller of DrawScaledEffectPicture has to be updated to the new signature, and I need to check that each one passes the value matching its old behaviour. A missed caller would fail to compile, which helps.

For tests, I want two cases pinned down. A crush or flip-coin render on a layer must never present, and the corresponding next-frame draw must present unless replaying or buffered. The clock wipe's frame count and rendered output should be unchanged now that phase is left untouched across set-up and render. The routine-table test update is separate: it checks that step routines appear only once a table is installed.